Every read through a mapped file currently pays an out-of-line call just to learn whether the mapping has been damaged by truncation. At, Bytes and IsDamaged each call into the source file, and IsDamaged also calls into the mapping guard with a bounds-checked slot lookup. Lookups happen on every access, so this overhead shows up in hot paths. Make these accessors cheap enough to inline. Keep exactly the same damage semantics: a view that faulted must still read as damaged, and a closed file as empty.

Today MappedFile::IsDamaged returns damaged_ or mappingguard::IsDamaged(guardSlot_), and that call checks the slot range and then does an acquire load of slots[slot].damaged. At and Bytes both go through IsDamaged, and all three live out of line. The guard's slot storage probably never moves; I still need to look at the slot array to confirm. I plan to add a DamageFlag(slot) function to the guard. It returns a pointer to the atomic, or null for a slot outside the range, including -1. It is documented as valid for the life of the program. MappedFile caches that pointer in guardFlag_, setting it right after Register in Map and clearing it to null in Unmap. Unmap still captures damaged_ = IsDamaged() before Release. With the cached pointer, IsDamaged, At and Bytes can move inline into the header as one null check and one load.

I use a relaxed load. The flag is set by the SIGBUS handler, and the reader only needs to see that the bit is set. It does not order any other data. I also considered simply inlining mappingguard::IsDamaged, but that would expose the slot table in the header. Edge cases: before Open, or after Unmap, the pointer is null, so only damaged_ counts. A failed Map never reaches Register, so guardFlag_ stays null. Tests should pin down three things. At and Bytes return null or empty once a fault is contained in the view. damaged_ still survives an Unmap and remap cycle. A closed file reports not open and an empty view.